Enlarging a bitmap is slower than it needs to be. Each output pixel redoes its per-column and per-row setup even though much of it repeats across a cell. Make it faster, with output bit-identical to the literal arithmetic for every scale and size.

Today the fast path covers three things. Slopes are on a grid, so a single float rounding suffices. The long double expression y*sV + I0 - Y0*sV is exact. Double arithmetic gives (y - Y0)*sV + I0 with one rounding, and an error-free sum recovers that rounding's error when the result looks like a tie. FastPathHolds decides per call whether the magnitude bounds hold, and calls with scales beyond 8192 or below 2^-20 fall back to the literal version. The work is probably organized per output pixel, recomputing I0 and sV for each column every row.

I want to hoist that work to the cell row, meaning source rows cy and cy + 1. For each output column I fill I0 and sV once, three channels side by side. Then each output row within the cell row only evaluates round(k*sV + I0). When a column or row sits at its cell's origin (offset 0), the result comes straight from the tables plus float rounding, with no arithmetic. I also notice that for vertical scales below 16 the double sum k*sV + I0 is itself exact, so the error-free correction can be skipped there. That is worth branching on per call. So FastPathHolds becomes ChoosePath, which chooses among the exact-double, corrected and literal paths. The file-header comment has to describe all of this.

Tests should compare against the literal arithmetic at vertical scales just below and at 16. They should also cover offset-0 rows and columns, tie cases, and the 8192 and 2^-20 boundaries.